The cancel flag on a scanner item is guarded by a critical section, but every place that reads, sets or clears it locks that section by hand. The page-end code and the I/O thread each keep their own small read helper, and the end-job, cancel and start-page paths repeat the lock-and-assign pattern inline. The item's locking primitives are also created and destroyed by the scanner manager, not by the item. I want the item to own its cancel state and synchronisation, so callers cannot touch the flag without the lock and the behaviour stays the same.

Today the cancel state is two public members of CScannerManagerScannerItem: blCancel and the CancelSection critical section. The page-end code has a file-local Cancelled helper that takes a KwSectionLock and returns blCancel. IOThreadJob has its own private CancelRequested doing the same thing. EndJob sets the flag while the I/O thread is still running and clears it later. DoCancel sets it under the lock only when lPagesStarted is non-zero. StartPage clears it in its reset branch. All of them reach into the item and repeat the locking. Separately, CScannerManager::InternalInitializeItem creates BackgroundMutex, BackgroundCondition and CancelSection, and InternalDeleteItem destroys them, so the item depends on its manager to make its primitives usable.

My plan is to put this on the item. IsCancelled, SetCancel and ClearCancel will each take the section internally. Every caller then goes through them: Cancelled and CancelRequested go away, and the inline lock blocks in EndJob, DoCancel and StartPage become single calls. I prefer this to hoisting Cancelled into a shared header. A free helper would still leave blCancel and CancelSection reachable for a future caller that forgets the lock. Methods on the item let the lock stay an implementation detail. The same reasoning applies to creation and destruction, so the item's constructor and destructor should probably create and destroy its mutex, condition and section. The manager calls then go. Before removing them I need to confirm the item really does that for all three primitives, including BackgroundMutex and BackgroundCondition, which are not cancel-related. Otherwise the background code would wait on something never created.

The read points need care because their timing matters. ReleaseLoop checks the flag on every END_JOB packet, so it has to stay a fresh call inside the loop, not a value cached before it. EndFrontPage captures cancel once before ReleaseLoop and then asks again after it, when deciding whether to forward to the rear page. That second read is intentional, since a cancel can arrive while packets drain, and I keep it as a separate IsCancelled call. EndRearPage, EndPage and ClearJobActiveUnless keep their existing single reads.

DoCancel is the one place where the shape shifts. Today the lPagesStarted test sits inside the critical section. After the change it is evaluated first and only the write is locked. EndJob already resets lPagesStarted with no lock, so the section probably never protected that counter, and the guarded state is unchanged. I'll still check whether any writer of lPagesStarted relies on CancelSection. In EndJob the set must still happen before ReleaseIOThreadPageWait, so the woken I/O thread sees the flag in WaitForPageStart.

Besides these call sites, the IOThreadJob declaration loses CancelRequested. Any other file that touches blCancel or CancelSection directly has to move to the new methods. A project-wide search for both names is needed, because any leftover direct access bypasses the lock. Ideally blCancel and CancelSection become private afterwards, so the compiler enforces it.

Tests should pin down the following. A cancel set from one thread is seen by IsCancelled on another. ClearCancel in EndJob and in StartPage's reset branch leaves the flag false. DoCancel sets nothing when lPagesStarted is zero and sets the flag otherwise. WaitForPageStart still writes the END_JOB status packets to every pipe when woken after a cancel. ReleaseLoop still stops on a non-job-end END_JOB packet only when not cancelled. Creating and deleting an item, and cancelling and waiting on background data, must also work with no manager-side setup of the primitives.